The calendar view's month heading shows the month's record and its 収支 (balance), but it does not show how much of the player's monthly budget has been used. Players who set a monthly 投資 cap or a loss limit want to see, on each month's page, where that month stands against those limits. Months without limits set should look as they do now.

Today CalendarData::Page builds the heading from the year and month, RecordText(page.stats) and Money(page.stats.balance). The data it works from comes through SetSelection, which copies the selected records with their notes dropped. The monthly limits now live in BudgetLimits on States and are read from and written to the user file. The calendar needs both the limits and a full set of plays, because a limit applies to everything the player put in that month. The current selection can be narrower than that, so page.stats is not the right base. I give CalendarData a SetBudget that keeps a pointer to the whole play list plus a copy of the limits. The month's totals then come from budget::MonthTotals on that list, and budget::MonthUseText formats them. Keeping this rule in core/budget.h means the text is not duplicated here.

The extra text is appended only when allPlays_ is non-null and budget::AnyMonthlySet(limits_) is true. A calendar that never received a budget, or one with no monthly limit set, keeps its old heading. Because I store a pointer, the caller must call SetBudget again whenever the play list is replaced, and it probably still needs a look where the calendar is fed. A test should check that the heading is unchanged with no monthly limits. It should also check that with a limit set, the use text reflects all plays in that month rather than only the selection.